Dragging the rotation handle straight across the centre in one move can corrupt the angle. This is probably a NaN, because rounding can put the cosine between the two directions just past -1. Such a step should add exactly half a turn, so a value of 10 becomes 190.

The drag probably measures each step as the angle between the previous and current directions from the centre. It takes the arccosine of the dot product of the two unit vectors and gets the sign from the cross product against the rotation axis. That works until the two directions are opposite. Normalising (0.1, 1) and (-0.1, -1) gives vectors a hair longer than 1, so the dot product lands slightly below -1 and the arccosine returns NaN, which then gets accumulated into the keyed value. I will either clamp the cosine into [-1, 1] before the arccosine, or switch to atan2 of the cross magnitude and the dot. The atan2 form does not depend on exact normalisation, so I lean towards it.

There is an edge case. For exactly opposite vectors the cross product is zero, so the sign has to fall back to positive rather than zero. Otherwise the half turn vanishes. The test presses at (0.1, 1, 0) on the node, moves to (-0.1, -1, 0), and expects 190 at time 3 within 1e-9. It then cancels the drag, just as the full-circle case above it does.